RobotSDK accepts any control period when it is given a control callback, whether through the constructor or through init(dt, callback). A period of zero, a negative value, NaN, or a value so small that it becomes zero as a float leaves the control thread waiting for ever, so stop() never returns. Such periods should be rejected up front with std::invalid_argument, before anything is read or opened.

Today both the constructor that takes dt and a callback, and init(dt, callback), check the callback but not dt, then store dt in dt_. The control thread runs on the period as a float. If that float is not positive, the thread's timer is disarmed. The thread then waits for ever and stop() hangs. So zero, negatives and NaN are bad, and so is something like 1e-50, which is positive as a double but rounds to 0.0f. For that reason I test the float cast, not the double: finite, and positive after static_cast<float>. Infinity also has to fail, so I check isfinite first. I put this in a static helper next to _requireCallback and call it in both entry points right after the callback check. That is before dt_ is set, and in the constructor before any configuration is read, so a bad period leaves no state behind. The exception message includes the offending value, which needs <sstream>, and std::isfinite needs <cmath>. The header needs the static declaration.

A test should build the SDK with 0.0, a small negative value, 1e-50 and NaN. Each should throw invalid_argument with nothing written to stdout, which shows nothing was opened. On a polling instance, init(0.0, …) should throw, and a later init with a usable period such as 0.002 should still work.